When the host repeats an upgrade command for a version that has already been downloaded, checked and handed to the installer, but not yet installed, the device downloads the package and its signature all over again. It replaces the waiting handover and wastes bandwidth. A repeated command for the same pending version should leave the waiting package alone and still report it as handed over.

In runUpgrade the handover path creates the folder, then removes the request file first, because an earlier handover that is not yet installed gets replaced. After that it downloads the package and the .sig again. So the same command arriving twice, for example while the installer has not yet picked up the request, triggers a second pair of downloads and briefly removes a valid handover. I plan an early exit before createDir. It reads the request file, and if the file exists and its content equals c.upgradeVersion followed by a newline, it logs that the version is already handed over and returns UpgradeOutcome::kHandedOver. I match the exact format the handover writes, the version plus "\n", so a request for a different version still takes the replacement path unchanged. I do not compare package hashes or check that the package file exists. The request file is what signals a pending handover, and it is written last, or at least removed first on replacement. That makes it probably the right marker.

In the existing test UpgradeHandsTheCheckedPackageOver I add a second upgrade 2.0.7 command after the first handover. It should check that check() returns 0, that requests to /update/ stay at 2, and that the .deb is still present. The local DebControl variable in that test shadows the control() helper I need to call, so I rename it to fields.